Records digitised from vinyl keep their clicks, crackle and pops in every slice, and today nothing in the app repairs them. Users want a Repair menu in the menu bar, next to the other settings menus and before Help. It should offer Off, Light, Medium and Strong, work as one exclusive choice like Rate or EQ, and default to Off so existing output stays the same. The chosen strength should reach the slicing jobs and the preview, so what users listen to matches what gets written. Its choice should also hold its own value when loaded from a settings file.

Right now the menu bar holds ten menus. File comes first, then Edit, View and Play, then the settings' Rate, Fades, Volume, Input and EQ, and finally Help. FrameMenus keeps Rate, Fades, Volume and EQ exclusive through CheckGroup members, and any thread can read them back through atomic "Selected…Id" queries. Processing() packs those groups into one ProcessingSettings value that the jobs and the preview read. No setting exists for click repair, so a user who hears crackle in a slice has no way to ask for it to be removed.

I'm adding a fifth exclusive group, Repair, with ids 800 to 803 for Off, Light, Medium and Strong, and Off as the default. The FrameMenus constructor already follows a clear pattern: a MenuEntry table turned into a check menu by CheckMenu, a CheckGroup member, a range Bind onto OnGroupItem, and a CheckedOr query. Repair fits that pattern directly. Its menu goes into the bar after EQ and before Help, because it is a setting and Help stays last. Processing() also has to carry the level, so I'm setting repairLevel from the selected id through a small id-to-level mapping. That means ProcessingSettings and the jobs' context need the field. The job, listen and help-text code that consume it change alongside this.

I considered adding a fifth parameter to CheckIds. CheckIds has a documented behaviour: an id outside its group leaves the whole group unchecked. For Repair that would be wrong. In a settings file, repair strength is a separate number, and a stray or missing value should fall back to Off, not leave no strength chosen. So I'm giving it a separate CheckRepair(int id) that checks the given id when repair_ contains it and Off otherwise. The constructor then calls it with the default. SelectedRepairId falls back to 800 in the same way the other queries fall back. Unlike EQ, choosing a Repair item does not call eqChanged. Any preview refresh the new setting needs is something I still have to check in the listen code.

The menu test is a table-driven walk over every menu. It covers the bar's labels and order, each item's id, text, help string, checkability and default check, and each menu's item count. Every array and count in it is sized for ten menus, so all of those become eleven. m_repairMenu becomes index 10 in the menus array. "Repair" goes into the bar list between EQ and Help. The kItems table gets the four Repair rows under menu index 10, with only Off checked by default. The help strings must match the menu source exactly, including the lines wrapped for length.

For the group test, the existing loop selects each id in turn and expects only that one checked, with the queries reporting it. I'm keeping kGroups at its four entries and putting Repair in a separate kRepairGroup constant. A comment there will say why it stands apart: it is its own number in a settings file, not part of the CheckIds set. Any other test that walks kGroups through CheckIds expecting "stray id empties the group" therefore stays valid without change. The exclusivity loop iterates over an initializer list of the four groups plus Repair. After the last pass, Strong is checked, so I'm asserting that SelectedRepairId() is 803 and that Processing().repairLevel is 3. That pins the id-to-level mapping end to end, not just the menu state.

CheckRepair's fall-back for out-of-range ids deserves its own check in the settings-file tests. Elsewhere I'd want the job test to show that the final status lists clicks repaired per slice when Repair is on and is unchanged when it is off. The listen-window test should show that the click is flattened while samples away from it stay bit-exact.